The Advanced page of the classic look, the Image and Advanced tabs of the modern look, and the colour-preview control are still placeholders. They show nothing and save nothing, so a user cannot pick colour or speed options, set printhead power, dye film or colour adjustments, or choose a colour profile through the printing-preferences sheet. These pages should work for real: the user's choices should reach the devmode record, and settings meant for the printer, such as disabling status polling, should reach it at once.

Today this file keeps one-line stubs for every sheet page that is not yet implemented. AdvancedPageProc, ImageTabProc and AdvancedTabProc forward to PendingPage or PendingTab, and ColorPreviewWndProc just calls DefWindowProcW. I am writing the real procedures for these four in their own source, with the Advanced page, the two tabs, the dialogs they open and the preview window. The stubs here have to go, or the symbols are defined twice. The other placeholders stay as they are: Encoding, Laminating, the encoding and laminating tabs, the status dialogs and StatusBannerWndProc.

The new pages read their controls back at PSN_KILLACTIVE. At WM_DESTROY only the current page still holds unsaved values. Other pages may show values from before a settings file or the defaults were restored, so I add a shared helper that asks the sheet for its current page with PSM_GETCURRENTPAGEHWND. The tests should cover several things. The classic page lists more colour entries for the GC line. The speed list holds "High speed" and "Normal speed". The Huetrue control is hidden outside the older family. The slider shows its position in the text beside it. Disable status polling is written to the printer at once and logged exactly once. I also need to check the modern tabs, the Apply button state, and the second family's colour-adjustment panel.